The window movie control accepts a QuickTime VR movie, but nothing real happens with it: the VR layer only hands back an instance and records the calls made with it. A panorama should appear in the window and turn when the user drags across it, and object nodes should honour the zoom and translate settings the control asks for.

Today QTVRGetQTVRTrack returns the movie's vrTrack or, under a test switch, simply the movie's first track. The instance calls are only logged for the test, and QTWindowMovieControl passes bare numbers through local constants (kVRAngularUnitsDegrees, kVRControlSettingA, kVRControlSettingB) whose meaning is unclear. Before building the real VR behaviour, I want the header to state each call's contract.

QTVRGetQTVRInstance returns an instance that lives as long as the controller. It gives paramErr with a null instance for a track that isn't the controller's VR track, or when the first node can't be shown; in that case the controller plays the movie as an ordinary one. QTVRSetAngularUnits accepts only degrees or radians. QTVRSetControlSetting accepts the range from kQTVRWrapPan to kQTVRTranslation and applies to every object node the instance shows, including object nodes reached from a panorama. The control should use the named qt constants rather than magic numbers. The ReportVRTrack and TakeVRCalls hooks go, along with the fallback track. The replacement test writes a real panorama, checks the pan shown at a pixel against perspective, and checks that a half-width drag held for half a second turns the view by half the window's angle.